The sample serial-line table in this test file takes up sixteen lines, one string per line, because the formatter breaks the initializer that way. It stands out next to the neighbouring port, cylinder and frequency tables, which each fit on one line, and it makes the fixture data harder to scan. I want the table packed into a few dense lines, with the same sixteen strings in the same order, and I want it to stay that way on later formatting runs.

Right now kLines is a std::array of sixteen std::string values. Each value is a raw line as it would come from the serial port: AT firmware replies, ACK ID frames, the CN and HZVSMPH settings, multi-line RPM/DV/MPH bursts, and a few awkward inputs such as leading garbage ("xyAT RPM=1"), a truncated "AT MP", a bare "AT", and "HELLO". The formatter lays these out one per line, aligned under the opening brace, so the literal spans sixteen lines. The kPorts, kCylinders and kHz tables below it each sit on a single line.

The tempting fix is to pack the strings by hand. That will not last, because the next format pass will explode them again. I could tweak formatter settings instead, but that affects the whole project for the sake of one table. So I'll put clang-format off/on comments around just this declaration and lay it out compactly inside them. The guard is kept tight: kPorts and the tables after it stay outside, so they are still formatted normally.

The data itself must not change. The array size stays at 16 and every literal has to keep its exact bytes, including the embedded \r\n pairs and the one string that has no terminator. The one real risk is a dropped comma, because adjacent string literals concatenate silently. The declared size of 16 does not protect against that: a missing comma would leave 15 initializers, which still compiles, and the last element would become an empty string. I'll count the literals carefully. The existing tests that index into kLines should then pass unchanged, and no new test is needed.